When an ODS spreadsheet has pictures or drawing shapes, the converter drops them all. It only counts them and warns that they were not converted. Rectangles, ellipses, lines and text boxes lose their fill and outline completely. We want these shapes carried over. To do that, the stylesheet reader has to understand graphic styles: whether a shape is filled and with what colour, and whether it has an outline, with what colour and what width. It should also take what a style inherits from its parent styles and from the document's default graphic style. Without this, any shape we do keep would show up with the wrong look.

Today `readStyle` handles cell, column, row and table families and ignores `style:family="graphic"`. In `readStyles`, the only special `default-style` case is for cells. Its style is overlaid into `defaultCellStyle_`, and every other default style is skipped. On the drawing side, the table reader's `countDrawing` only tallies images, objects, shapes and controls for a warning. A new drawing reader is replacing that tally, and it is meant to keep shapes and apply a style to them. It needs a way to ask the stylesheet for a shape's fill and stroke by style name, with inheritance already resolved.

I'll model this as a small struct: a parent name plus optional `filled`, `fill`, `stroked`, `stroke` and `strokeWidthPt`. Every field is optional so that "not set here" stays distinct from "set to none or false". That lets an `overlay` method copy only the fields the overriding style actually sets. One helper reads the `style:graphic-properties` child: `draw:fill`, `draw:fill-color`, `draw:stroke`, `svg:stroke-color` and `svg:stroke-width`. Both the named graphic styles and the graphic default style use it. The default goes into its own member. Named styles go into a `Scoped` table like the other families, so automatic and common styles keep their usual scoping.

I resolve inheritance at lookup, not when storing. Parents can be declared after their children, so flattening at parse time would be fragile. `graphicStyle(name)` walks from `graphicStyles_.find(name)` up through `findCommon(parent)`. Parents are looked up among common styles, which matches how ODF names a parent. It collects the chain and then overlays it from the root down onto a copy of the default. The result has `parent` cleared and is returned by value. An unknown name therefore just yields the default. A parent loop, or a very deep chain, stops once 32 styles have been collected, so lookup cannot spin forever. I could have reused `kMaxInheritanceDepth`, but the chain here only needs a modest cap. The value-returning API also means callers never hold pointers into the tables.

For edge cases, `draw:fill="none"` and `draw:stroke="none"` set false explicitly. Any other value, such as solid, gradient or dash, counts as true, because we only keep the colour. A colour can be set without the fill flag, so the consumer has to decide what an unset `filled` means. Here, absent attributes stay unset all the way to the default. The header also needs the struct, the accessor, `graphicStyles_` and `defaultGraphicStyle_`. The drawing reader's `applyStyle` will be the caller.

A test should check that a child style overrides only what it sets and inherits the rest from its parent and from the graphic default. It should check that `fill="none"` on a child beats a filled parent, and that stroke width converts to points. It should check that an unknown style name returns the default. Finally, a self-referencing parent should still return instead of looping.